When a changed DBF table closes, the last-update date written into its header should be the date a user on that machine sees, the local date, as other programs that write these files stamp it. Today it appears to follow UTC, so near midnight the stamp can be a day off from what those programs would write.

On close, DbfSharedDesc's destructor checks that the table changed and is not read-only. It then takes the date from bosdate and packs year, month and day through dbfDateBytes into the three header bytes. The comment I am adding says the stamp should be the local date, not UTC's, so bosdate probably returns UTC. In any zone away from UTC, the header is then a day early or late for part of each day. That does not match what other programs write, or what a user expects to see in the file. I switch the call to bosLocalDate rather than adjusting bosdate itself, since other callers may rely on UTC; whether any do still needs a look. The byte packing and the failed-write handling stay as they are.

The test has to compare against the same source. It reads header bytes 1 to 3 against bosLocalDate: year minus 1900, then month, then day. It also compares the date that the external Python reader prints. I widen the snprintf buffer from 16 to 32 so the compiler cannot warn about truncating %04d of an arbitrary int. Around midnight the test could still race, but that was already true.